Ls and Extract each pick a disc session in two separate steps: first they read the sessions and bail out if there are none, then they select the requested or last session and bail out again on a bad index. Every caller has to repeat this pair with two failure checks. Choosing a session should take a single call with one failure result, and the command behaviour should stay the same.

Right now ReadSessions calls app::ReadDiscInformation and returns false if that fails. When the disc has no sessions it shows "Нет данных о сессиях на диске." and also returns false. After that, PickSession returns the last index when options_.session is unset. Otherwise it searches info.sessions for the requested one and probably returns a negative value on no match. Both Ls and Extract call the two functions in turn, each with its own kExitFailed check. The split adds nothing, because PickSession makes no sense without a successful read first.

I'll merge them into one ChooseSession(app::DiscInformation&) that returns -1 when the read fails or there are no sessions, and otherwise returns what PickSession would have returned. The callers then need only one `index < 0` check. info remains an out-parameter, since SessionBrowser needs it afterwards. The header comment has to say that -1 covers every failure. I should check that the tail copied from PickSession's not-found path also returns a negative value. Tests should cover: a failed read, an empty session list, an unset --session giving the last index, and --session N that is missing. The failure cases should all give kExitFailed from ls and extract.